On the dark theme, the swap button's icon is hard to see. The button fills with a light primary colour, but the swap arrow is always drawn in white. The icon should contrast with the button fill on both the light and dark themes so users can find and use it.

In SwapButton::paintEvent, the button fills a rounded rect with `fill` and then paints the "swap_horiz" MaterialIcon in a hard-coded Qt::white. That works when the primary colour is dark, as it probably is on the light theme. On the dark theme the primary is light, so white on light washes out. The icon colour has to follow the scheme. The focus ring already reads its colour from PaintUtil::scheme(Theme::current(), onSurface), so the natural pairing here is SchemeColor::onPrimary, the role meant to sit on top of primary.

Picking white or black by hand per theme would duplicate what the scheme already encodes. This assumes `fill` is the primary role in the states where contrast matters. If it shifts for hover or disabled states, onPrimary may not be exactly right, so that still needs a look. I'll leave a brief comment saying why the colour follows the scheme. A test could render the button under each theme and check that the icon pixels match onPrimary rather than white.